The end-to-end CLI tests carry their own private reader for the log file: a separate rule constant, a line splitter and a parser that cuts the file into per-run records. The reliability tests already have a reader of the same run-log layout that does more (stamps, outcomes). Two copies of one format can drift apart, so a change to the log layout could pass one suite and break the other. We want a single reader of run logs that both test suites share, with the same checks on a malformed log as before.

Today the CLI test file defines kRule as eighty dashes, a RunLogRecord holding the run's raw text and the lines between the rules, a SplitLines helper that cuts on CRLF, and a SplitRunLogs that walks the log file. Each run log has to begin with a blank CRLF pair, a rule and a CRLF, and end with a CRLF, a rule and a CRLF. Any other layout gets an ADD_FAILURE with the byte offset, and the walk stops. The reliability tests have their own run_logs header with the same rule, a RunLogRecord, a SplitRunLogs that reports problems through a string out-parameter, and also ReadOutcome and IsStamp. So the layout is parsed in two places.

I want one reader. Since it parses the CLI's log format, I'll move run_logs.h and its source under tests/cli and into the korvik::cli namespace, and keep the reliability reader as the one that survives, because it is the richer of the two. I won't turn the reliability side into a copy of the CLI code. The reliability support header will bring the names in with using-declarations for IsStamp, kRule, ReadOutcome, RunLogRecord, RunOutcome and SplitRunLogs, so its callers keep compiling unchanged. One reliability test that included run_logs.h now includes program_runs.h instead; I should check that this header really provides what that test uses. The build files will also need the moved sources listed under the CLI tests, and the reliability target will have to link them. I still need to check that.

In the CLI test I'll delete the local struct, the rule and both helpers, and include the shared header by its full path. The gtest failure on a bad layout should stay, so I'll keep a thin SplitRunLogsOrFail wrapper. It calls the shared SplitRunLogs, and if the problem string is non-empty it raises ADD_FAILURE with that message followed by the whole text. Logs() then calls the wrapper. The shared reader's exact messages and offsets may differ from the old ones, so only the fact of failing is kept.

Edge cases to pin down: an empty log file gives no records and no failure, a file with leading junk fails, an unterminated log fails, and a record's lines still come out CRLF-split without the rules. The existing CLI tests that read LastLog() should keep passing unchanged. That shows the shared reader yields the same text and lines the private one did.